Only the forms can collect a run's engine errors today; the archive layer that runs a task discards them. A caller of the compress run that has no form, such as a scheduled task or a log, cannot learn what went wrong under the names the user knows. The run's result should carry its errors, each reported once, and offer both the shortened text for a dialog box and the full list.

Today the class that gathers OnError reports for one run lives in the forms header next to TFormRun, and its Add and Text are defined in the forms source, together with the limit kShownErrors of ten shown lines. CompressTaskArchive already wraps Zip.OnError. It maps the temporary work path back to the archive name, and for E_NOTHING_TO_DO it reports the source folder. But apart from counting each report, it only hands it on to the user's handler and keeps nothing else itself. So errors get collected only where a form happens to listen.

I am moving the class into the task-archive header and its definitions, with kShownErrors, into that source. There TTaskRunResult can hold an Errors member, filled inside the wrapper with the already-mapped names. The result has to be declared before the lambda so the wrapper can capture it. The forms header then includes the task-archive header, so form code keeps the type. A Lines accessor returns every line for callers that need the whole list rather than the capped text. A test should check two things: a repeated code-and-file report yields one line, and a temporary path never shows up in Errors.